When this code is built as a shared library that gets loaded at runtime, its thread-local storage is too large to fit in the static surplus each thread reserves. Every thread-local access then goes through the dynamic loader's slow path. The module's thread-local footprint should stay small so accesses stay fast.

Right now compressSection keeps a ThreadDeflater by value in a thread_local, and the tracing code's runtimeContext keeps a whole std::map of spans by value in a thread_local. The deflater probably carries zlib state and buffers, so it is large. Together these objects make the module's thread-local block bigger than the spare room a dlopen'ed library gets in each thread's static TLS block. Once that happens, every thread-local access in the module probably falls back to the dynamic-loader path, not only accesses to these two variables.

The fix is to hold each object through a thread_local std::unique_ptr, build it lazily on first use, and then dereference it. That keeps a single pointer per variable in the block. I could shrink the deflater's buffers instead, but that only trims the size and the map would still sit there, whereas a pointer bounds the block regardless. Each thread still gets its own instance, and the unique_ptr frees it when the thread exits. A test should confirm that repeated compressSection calls on one thread reuse the same deflater, that separate threads get separate deflaters, and that output is unchanged. runtimeContext should still return the same map across calls on the same thread.